Reading or writing one key entry of a layer in the config image currently goes through helpers that live with the FN-mirroring code. So the key page has to pull in the mirroring header just to show or edit a key, and the image's layer layout is described outside the code that owns the image. Reading and writing a layer entry should belong with the config image itself, where any part of the editor can reach it. The two-byte, low-byte-first layout of each layer should also be pinned by a test on the image.

Right now `LayerEntry` and `SetLayerEntry` are defined at the top of the mirroring source, outside its anonymous namespace, and declared in its header. They are thin wrappers: each adds the layer offset to `image.data()` and calls `chip::read_key_code` or `chip::write_key_code` with the index. The mirroring code uses them in `ClearCopy`, `MirrorDefaultEdit` and `MirrorFnEdit`. The key page uses them in `UpdateAllKeys` and `EditKey`. `UpdateAllKeys` only reads entries, yet the key page includes the mirroring header for it. Reading an entry has nothing to do with mirroring. It is a fact about the image layout, so it belongs next to `ConfigImage` and `blank_config_image`.

I'm moving the pair into namespace chip as `layer_entry` and `set_layer_entry`, in snake case like the rest of that module. They are declared in the config image header with a comment listing the three layer offsets, and the implementation includes the key codes header for the read/write primitives. Their bodies stay exactly the same. I'm not leaving forwarding wrappers in the mirroring module, because two names for one operation would drift. Instead I'm updating every caller. In the mirroring source that means `ClearCopy`, the copy in `MirrorDefaultEdit` and the Default-layer copy in `MirrorFnEdit`. In the key page that means `UpdateAllKeys` and `EditKey`, and key_page.cpp now includes the config image header instead of the mirroring one. `EditKey` still calls `MirrorEdit`, so the mirroring header may still be needed elsewhere in the page; that needs a check when compiling. Any other callers of the old names also need a search.

The test should sit with the config image tests. For each of DEFAULT_LAYER_OFFSET, FN1_LAYER_OFFSET and FN2_LAYER_OFFSET, start from a blank image and write 0x12AB at the last index, `KEYS_PER_LAYER - 1`. Then check that byte `offset + 2*idx` is 0xAB and the next byte is 0x12. Every other byte must still be 0xFF, so neighbouring entries and layers are untouched. Reading back should give 0x12AB, and entry 0 should still read 0xFFFF.